Several call sites pass the game object as `*(&game)` where `game` is already a `cGame&`. This happens in table loading, match reset, ball sprite setup and progress loading. The expression takes the address of the reference and dereferences it again, which is a no-op, but it reads as if something subtle were happening. It invites readers to look for a reason that isn't there. Please clean these up so the game reference is passed directly. Behaviour must stay exactly the same: same objects, same calls, same arguments.

Right now `loadTable`, `resetMatchState`, `setBallSprites` and `setBallSpritesUK` all take a `cGame& game` parameter. Inside them, `makeLook`, `resetEquippedItems` and `updateEquippedItems` are called with `*(&game)` instead of `game`. For a reference, `&game` yields the address of the referred-to object, and dereferencing that gives back an lvalue of the same object. The argument each callee receives is therefore identical to plain `game`. The same pattern appears in `loadProgress` in another file, where `updateEquippedItems(*(&game))` follows the read of `equippedMask`.

There is no functional bug here, only noise. My guess is that the form survives from an earlier point when `game` was a pointer or was reached through some other indirection. Nothing in the present code needs it. It makes these calls look different from the surrounding ones, such as `setInterfaceElementFrame(game, ...)` and `createTableObject(game, ...)`, which already pass `game` plainly. That mismatch suggests a distinction that doesn't exist.

The fix is a mechanical rewrite of each `*(&game)` to `game`. I considered whether `cGame` might overload unary `operator&`. If it did, `*(&game)` could mean something other than `game`. I should confirm that no such overload exists before relying on the equivalence. If it did exist, the rewrite would change behaviour and would need a different treatment. Assuming none exists, the two forms are identical for overload resolution too. `*(&game)` is an lvalue of type `cGame`, so whichever `makeLook` or `updateEquippedItems` overload binds today still binds afterwards.

The edge cases are thin. In `setBallSprites` the conditional chooses between two `makeLook` calls based on `k <= 8`. In `setBallSpritesUK` the palette is picked by `k > 8 ? 0 : k == 8 ? 7 : 2`. Only the first argument of each call is touched, so those branches, the loop bounds on `identity < 16`, and the `animPlayer` null checks are unaffected. In `resetMatchState` the branch on challenge or tutorial game type still decides between resetting and updating equipped items. Besides this file, `loadProgress` needs the same edit. A project-wide search for `*(&game)` would catch any remaining instances so the style ends up consistent.

No new test is really required, since the generated calls are the same. Existing coverage of table loading, match reset and progress loading should keep passing unchanged. If a check is wanted, it should pin down that after `setBallSprites` and `setBallSpritesUK` each ball's `animPlayer` still comes from the expected bank and palette. It should also confirm that loading saved progress still applies the saved `equippedMask` through `updateEquippedItems`.